The verify command reads every path from standard input before it starts, through a text stream. Paths that are not UTF-8 get mangled, and a long list of paths piped in waits until the list ends. Names passed as arguments also lose their bytes when they are not UTF-8. When the command sits waiting on the network, a person at a terminal gets no sign of it. I want input read as bytes while the files are verified, byte-exact names from arguments and standard input, and a notice on a terminal during network waits.

Today runVerifyCommand takes its standard input as a QTextStream pointer, and "-" means the lines of that stream. A text stream decodes the input as text, so a path that is not UTF-8 does not reach the file system with its own bytes. The command also has no idea whether standard error is a terminal, so it cannot decide whether to print a notice while it waits on a request. argumentsOf has a related problem with names from argv that are not UTF-8.

My plan is to replace the stream pointer with a ByteSource from cli/InputLines.h. The source gives out raw bytes, and the command pulls lines from it as it reaches them, so verification can start before the input ends. I'll add a small Terminal struct that carries whether standard error is a terminal, plus an optional clock with the steady clock as the default. Tests can then inject a fake clock to time waits, without sleeping. Both new parameters get defaults so callers that pass no input keep working, and Terminal goes last. argumentsOf should keep the bytes of a non-UTF-8 name, following the scheme in fileinfo/PathText.h. The header comment needs to describe this.

Other places have to follow along. runOnStandardStreams probably needs to build a byte source from stdin and check isatty on stderr. The tests move to a bytesSource that is fed QByteArray input. Those tests should pin down three things: a non-UTF-8 path read from stdin reaches the file and is escaped in the JSON output; "-" still reads one path per line; and with errIsTerminal set and a fake clock that advances, a wait notice appears, while with it unset nothing is printed.